Calls that can fail across the contained-file helpers, and in the neighbouring work-folder, lock, XML output, archive and download code, return an HResult that callers are free to ignore. Some do ignore it. The cleanup of interrupted writes, for example, drops the result of deleting a leftover temporary manifest, and a file that stays behind is later read as a record. The compiler should flag every place where such a result is discarded, so that no failure to delete, write, rename or lock goes unnoticed and no build accepts an unchecked call.

Today the helpers in this header return HResult. These are OpenFolderBelow, OpenRootFolder, OpenContainedParent, DeleteContainedFile, RemoveEmptiedFolders, WriteContainedFileAtomic, PublishWrittenFile, MoveIntoContainedFolder, and the ContainedFolderCache members ParentOf and Delete. A caller can write a call as a bare statement and the compiler stays silent. That is how DeleteInterruptedWrites ends up calling DeleteContainedFile on leftover ".imsmanifest*.xml.*" and similar files with only a comment next to it. If the deletion fails, the stray file stays in the gallery folder and is later taken for a record.

The cause is a missing contract, not one bad call. Any function whose only report of failure is its return value invites this mistake. I want the compiler to enforce the check, so I mark each of these declarations [[nodiscard]]. A lint rule or a review checklist would also work, but [[nodiscard]] rides with the declaration, costs nothing at run time and turns every future slip into a warning. ContainedFileHolds returns bool as an answer rather than a status, so I leave it unmarked. ContainedFolderCache::Clear returns void, so it stays as it is.

The same reasoning covers the neighbouring headers, so I treat them together. That means WorkFolder::Create, GalleryLock::Acquire and ReleaseAndDelete, ListFileNamesAt, PackageArchive::Extract, OpenManifestFromArchive, and DownloadFileSink's AdoptPartial, Write, Restart, Commit and OpenPartial. It also covers the XML output path: the virtual XmlOutputSink::Take, XmlOutput::Finish, and ChangedFileOutput's Take, Finish, Diverge and Write. On the pure virtual Take I put the attribute on the base declaration and repeat it on the override. That way a call through either static type is checked and the intent stays visible in both places.

Marking alone breaks nothing at run time, but it will surface warnings wherever results are dropped, and each warning needs a real decision. In DeleteInterruptedWrites a failed deletion should stop the cleanup and report it. I plan to set openFailure_ with FailureStep::ReadGallery and a message naming the file and DescribeFailure(hr), then return hr. Other call sites will probably fall into two groups. Some should propagate the result. Others are deliberate best-effort cleanup, such as a release during unwinding. For those I will discard explicitly with a cast to void and a short comment on why ignoring is right, rather than silence the warning wholesale. I still need to go through every caller of these functions and check which group each belongs to.

There are edge cases. DeleteContainedFile returns S_FALSE when the file or a folder on its way is already gone. Callers must test with Failed rather than compare to S_OK, so an absent file does not count as an error. ReleaseAndDelete lets the lock go even when the deletion fails, so callers that ignore its result lose only the report, not the release. While in DownloadFileSink I am also documenting what Restart does when the partial file cannot be emptied: the file is deleted instead, the next Write makes a new one, and the reason is returned. Callers then know a non-success result there is informative and not fatal to the sink.

For tests, the build itself is the main guard, provided warnings are treated as errors. A behavioural test should pin down the cleanup case. Make a leftover temporary manifest that cannot be deleted, for example in a folder without write permission, and check that opening the gallery fails with the ReadGallery step and a message naming that file, rather than carrying on and reading it as a record. A second test should check that an already-missing leftover still lets cleanup go on.